Sprite sheets saved as 32-bit bitmaps with 0xFF in the unused fourth byte show their key colour instead of being transparent, because the colour key misses their own background pixels. Such sheets should key out cleanly, like other 32-bit sheets, so the currently disabled test can run.

Right now loadSheet reads the top-left pixel from the freshly loaded bitmap, splits it into r, g, b with SDL_GetRGB, converts the sheet with SDL_DisplayFormat, and then builds the key with SDL_MapRGB on the converted format. The test comment says the display conversion copies the unused fourth byte through unchanged. So a painter's 0xFF filler survives into the converted pixels, but the key rebuilt from colour alone does not carry it. The blit then compares against a value no background pixel has. The disabled ThirtyTwoBitSheetWithAFilledFourthByte test describes exactly this.

I'd rather read the key back from the converted surface than try to guess or mask the stray byte. I lock converted, read with topLeftPixel, which already switches on the surface's own BytesPerPixel, then set SDL_SRCCOLORKEY | SDL_RLEACCEL with that raw value. That way the key holds whatever bytes the blits compare, whatever the source format. That includes ordinary sheets, which ThirtyTwoBitSheetKeysItsTopLeftColourOnly should keep covering. topLeftPixel's comment needs to say it reads the pixel as stored. Then I drop the DISABLED_ prefix so expectKeyedBlit checks the 0xFF-filled sheet.